Two window-journey tests cover the same ground. The bench-layout test and the board-window layout, guards and kept-place test each start a fresh bench. Each removes a file from the Configuration folder, closes a board window and asks for all boards again to see how the next window comes up. The pump's serial number is also checked in both. I want one journey that covers the side-by-side layout, pictures, fixed sizes, button refusals, the kept close position and the picture-less reopen. It should keep every real check while paying for one bench setup and one reopen cycle instead of two.

Right now `TheBenchFillsItsWindowsSideBySide` checks three things. There are three board windows, and the heater shows its BType and PCode. Each board window has a picture, and no window overlaps the monitor window or another board window. It then deletes the valve's `1305-0012.jpg`, closes the valve, calls `requestAllBoards()` and expects the new valve window to have no pixmap. The separate `ABoardWindowsLayoutGuardsAndKeptPlace` takes the pump and checks its twips-based size and its four text boxes, including SerialNumText "7". It then goes through the StartDiag refusals: first an invalid PCode, then the valve's missing `.cfg`, where nothing should be sent. Finally it closes windows, checks the saved Top/Left settings, calls `requestAllBoards()` and checks that the pump reopens at the same place.

Both tests end the same way: take a file away, close a window, reopen everything and look at the new window. So I can fold the first test into the second. The overlap check and the picture loop go first, while every window is still where the bench put it. After that comes the pump's layout and the guards. The SerialNumText "7" check from the first test can go, because the `boxes` table already asserts it. The `text` lambda then only needs to exist once.

Inside the merged body the pump is held in a local `w`, and a loop variable and lambda parameter also called `w` would be easy to confuse with it. I'll rename them to `b`, which matches the lambda the second test already uses. The comment above the test should describe everything the test now covers, and the test name should change to match, since it's no longer only about layout.

The `.jpg` removal belongs next to the `.cfg` removal, where the valve loses its screen. I'll loop over both file names with one assert each, so a failed removal still stops the test. One thing to check is that removing the picture at that point doesn't change what the StartDiag guard does. I expect the current valve window loaded its pixmap when it was built, so it keeps it, and only a newly built window would show none. That is what the final check relies on, and the added comment says so.

Order matters at the end. The valve has to be closed before `requestAllBoards()`, or no new valve window gets built and the pixmap check would look at the old window, which still has its picture. I'll close the silent window first, as now, then close the valve, then request all boards. After that I'll check that the pump is back at `at`, that the valve exists, and that its BoardPic pixmap is null. Closing the valve also saves its position to settings. That should be harmless, but I should make sure it doesn't change the `-` key assertion, which runs earlier.

The merged test should still fail if any of these break: a board window missing its picture, windows overlapping, the heater's BType/PCode, the pump's twips size and its four text boxes, each StartDiag refusal with its exact title and text, no frames sent when the valve's screen is missing, saved Top/Left twips, the pump reopening at the same position, and a valve window rebuilt after its `.jpg` is gone showing no picture. Other tests in the file, such as the downloader one, stay as they are.